A frame sequence can only be rendered in one go, from frame 0 to the last. Long sequences should split across several runs or machines, so a run needs to draw only a chosen range via --frame-range FIRST-LAST. Each frame must look exactly as it would in the full sequence, with the same file number. Bad ranges should be refused with a clear reason.

Today exportSequence loops drawn from 0 to options.frameCount and asks frameScene for each index. So a run always draws the whole sequence, and each frame's time and turns come from its position within that run. A partial run therefore needs its span expressed in whole-sequence numbers. The span should start the scene index and the file counter (via FrameFormat) at span.first, so the outputs line up with a full render. I'm keeping the parsing in the pure sequence plan header, beside frameScene, as planFrames returning a FrameSpan. That keeps it GL-free and testable, and refuseSequence can reject a bad range before a window opens.

Parsing accepts only unsigned decimal digits, with a cap on digit count so stoi never overflows. It refuses a missing dash, extra dashes, signs, spaces, reversed ranges, and a last frame at or past frameCount. An empty text means every frame. A range needs a counter name: videos and single pictures are refused. Tests should pin the valid spans, leading zeros, and each refusal message.